When the undo history goes over its byte budget, trimming can drop only part of a command's group. That leaves an undo step that reverts half a command. It can also drop steps that could still be redone, or trim while a group is still being written. Trimming should only ever remove whole, completed undo steps from the oldest end. Each command then either stays fully undoable or disappears entirely.

Today `Trim` loops while `bytes_` exceeds `budget_`. Each pass drops the bottom entry, then keeps dropping up to and including the next marker. That is fine for a replacement bracket. A group, though, is a begin marker, a selection, a second begin marker, then many brackets and an end. Cutting it bracket by bracket leaves an orphaned tail. Nothing checks `cursor_`, so steps above it that could be redone can go too, and redo would then skip them. The comment claims an open group is protected, but no code enforces that. Also, `groupBegin_` is an index into the current entries. Any drop while the group is open shifts it, and the empty-group check in `EndGroup` then compares against the wrong position.

I'll make `Trim` return early while `groupOpen_` is set. I'll also store `groupBegin_` counted from the first entry ever pushed, using `dropped_` plus size, like `Position()`, so it stays valid regardless. A helper `BottomStepLength` will measure the oldest step. If the bottom entry is a group begin marker, the step runs through the matching end marker and the two entries after it. Otherwise it runs to the next marker, as before. A group with no end found falls back to that bracket rule. Trimming stops if the step reaches past `cursor_ + 1`. Tests should pin down four things: no half group survives a trim, an open group is never trimmed, an empty group is still removed after earlier drops, and redo still works after a trim.